A long typed character name can produce a file name longer than the file system allows, so the save fails. Saved names should be cut to fit, including room for the longer ".html" sheet. The cut must never split a multi-byte character, and the name stored inside the file must stay whole.

Right now CharacterFileName replaces "/", "\" and control characters with "_", turns a leading "." into "_", and then appends the extension with no length check. A long name therefore gives a path component over the file system's 255-byte limit. The same stem is used for both the ".xml" file and the ".html" sheet, so I size the limit from the longer extension. I add the constant kFileNameStemLimit = 255 - 5 to the header next to the function and update its comment. The implementation cuts at that many bytes, then steps back over UTF-8 continuation bytes (10xxxxxx) so no character is split. If the loop runs all the way back to zero, it falls back to a plain cut at the limit rather than returning an empty name. The cut applies only to the file name. The character's name inside the file stays as typed.

Tests should pin down four things. A name at exactly the limit is kept unchanged. A longer ASCII name is cut to exactly the limit. A multi-byte character straddling the boundary is dropped whole. Both extensions produce names within 255 bytes. The save-failure and open-failure messages print these long paths, so I also shorten the shown path in the middle with ShortenMiddle.